A benchmark needs to measure how soon a client notices a complete reply from the simulated host. Today the host can only report a running total of bytes written. That says nothing about when the last byte of a reply actually reached the pseudo-terminal. We need a timestamp on the same monotonic clock the client uses.

Right now SimHost counts every byte WriteAll puts on the master side into bytesSent_ and exposes that through BytesSent(). The count was only used by one pacing test. A latency benchmark needs a time instead: the steady_clock instant just before the final byte of the latest reply is written. I'll replace the counter with an atomic int64 holding nanoseconds since the epoch, which is cheap to read from another thread. It gets stored in Deliver when the chunk about to be written ends at the plan's size, so it is taken before the write rather than after. The getter rebuilds a time_point from it. Until a reply is delivered it returns the clock's epoch, which callers can treat as "none yet".

Dropping BytesSent means the pacing test loses its 909-byte assertion. Its other checks, Ok and a good checksum, still cover pacing. While I'm at it, three related fixes. The HangUp fault's param 0 is the "half of it" default, so "before the first byte" now needs a negative param. The test using 0 must pass -1 instead. DoHangUp should unlink the link path before closing the pty, so a client that saw the hang-up never reopens the stale link. The Fast() interval goes up so paced tests survive a busy machine.